The sample info page shows the name of a sample's station, and the names of that station's scheduled tasks, even when the user has no access to that station or task. The page should name a closed station or task the same way the station editor does, so that restricted records are not shown in the clear here.

Today showStation looks up the station and calls LoadDetails without checking the result. It then puts s.Name straight into StationEdit. It does the same for each scheduled task, loading it and appending TaskName to the list. Nothing checks the record's AccessRights against ctx.PersonnelID and ctx.AccessLevel, so this page reveals what the station editor hides. I'll treat a record as open only when LoadDetails succeeds and accessAllowed passes. Any other record goes through restrictedRecordText, which keeps the wording identical to the station editor's. I'd rather reuse that text than write a separate placeholder, so the two views can't drift apart. A failed load counts as closed, which seems the cautious choice.

The field stays enabled and the list keeps one entry per task, so setTaskItems still gets the same count. A test should open the page as a user who is denied one station and one task. It should check that both names come back wrapped in the restricted text and that open records keep their plain names.